A saved game whose turn and stone counters already sit at the largest value the loader accepts loads fine. Once one more move is played, saving produces a file that no longer loads. Every saved game should load again, however long it has been played.

Today every place that plays a move bumps the counters directly with ++state.turnNumberOf(side) and ++state.stoneCount. This happens in the human move, the computer choice, the silent pass, the human-vs-cpu turn and the computer opening. Nothing caps them. If a game is loaded with counters at kLargestCounter, which presumably comes from the saved-game records header, the next move pushes them one past the limit. The saver writes that value, and the loader then rejects it. Clamping at save time would also work, but the in-memory state would still disagree with what was saved. A check scattered at each call site is easy to miss. So I'll give GameState countTurn(side) and countStone(), backed by a private helper that increments but saturates at kLargestCounter. Then I'll replace every ++ with those calls.

Saturating means the counter stays at the limit instead of wrapping or erroring. That is acceptable, since the counts are only bookkeeping for the file. The test should load a game with stoneCount and both turn numbers at kLargestCounter, in both modes. It should play a move, save, and reload. Then it should check that no error box appears, that the counters read kLargestCounter, and that the board matches.